The sensor simulator has two problems. First, if a sender writes without ever pausing, everything it sends is probably kept until the line goes quiet. Memory can then grow without limit, and the stream may still be read for requests. Instead, it should hold at most one frame's worth of bytes, leave such an overrun unanswered, and serve requests normally after the next silence. Second, `--version` sets the sensor's software version register rather than reporting the program's version. `--version` should print the program's version and exit, and the register should be set with `--sw-version`.

The simulator probably collects every byte that arrives between two line silences and then hands the lot to `SplitFrames`, which already serves requests written back to back. Nothing bounds that collection, so a peer that never pauses makes it grow for as long as it keeps writing. A request longer than a MODBUS-RTU frame can be can never come out of such a stream. Separately, the option table uses `--version` for the software version register, with a default of 1.1. That leaves no conventional way to ask the binary which version it is.

For the receive side I want a small `RequestBuffer` whose capacity is one frame, 256 bytes, the longest MODBUS-RTU frame. `Append` keeps only what fits and counts the rest as dropped. `TakeFrames` is called at a silence. When bytes were dropped it returns no frames and copies the stored bytes into `overrun` for the log. Otherwise it splits frames as before. Either way it clears the buffer and the counter. I could instead keep a sliding window of the last 256 bytes, but then a poll at the tail of a flood would get answered even though the line was garbage. A real slave would reject that as an overlong frame, so dropping and refusing is closer to the device. It also keeps the first bytes, which are the useful part for the log. The places that read the port still need to use this buffer and log the overrun.

The edge cases are these. An `Append` when the buffer is already full must keep nothing and count everything. The room is computed before the insert, so that works. Anything appended after an overrun, including a valid poll, belongs to the overrun. After a silence the state resets fully, so two polls back to back still split into two frames with an empty `overrun`.

For the options, `--sw-version` takes over the float register setting and `--version` becomes a flag that returns `ParseResult::Version`. Parsing moves to `QCommandLineParser`, so "--steady=1" is still an error and "--sw-version x" is still refused by the float check. The help text has to list both names. The program test expects "sensor-sim " plus the version and exit 0, and the libmodbus test switches to `--sw-version`.

In the unit test I add "--sw-version x" and "--steady=1" to the bad cases, and check that `--version` yields Version and that "--sw-version 2.5" sets 2.5. For the buffer, 16 MiB streamed without a gap must leave exactly `kCapacity` bytes with `Overrun` true. A trailing poll must produce no frames and an overrun of `kCapacity` bytes. The buffer must then be empty and no longer in overrun, and two polls afterward must yield two frames, the first equal to the poll.